The sound module test for a server that turns the game away only checks that the third ask comes at least three seconds after the first. It would still pass if retries were spaced far too far apart, or if the module stopped asking on time. The retry interval is meant to be three seconds, so the test should pin that down from both sides. It must also tolerate a loaded machine delaying each ask.

The test today waits while the game clicks every few ms until the server has been asked twice more. It then checks only that the third connection (asked[2]) comes at least three seconds after the first (asked[0]). That lower bound is loose: two asks three seconds apart should span about six seconds, not three. Nothing stops the module from waiting far too long between asks. The name "at most every few seconds" also describes only half of what the module promises. The module asks again on the click after each three seconds have passed, so the span over two retries should be close to six seconds.

I'll convert the span to milliseconds and bound it on both sides. The lower bound, 5000, leaves slack because the first ask may reach the server a little after its wait began, which shortens the measured span. The upper bound, 9000, absorbs a loaded machine, where every ask lands late. That is still well short of what a broken or badly lengthened interval would give. I'll rename the test to say "every three seconds" and update the comment beside the click loop to match. The check that the terminal hears the silence line exactly once stays as it is.